The comments on the bulk load in InsertAll no longer match how the load works. They say the records go into rec batch by batch, when they are now taken through the load's virtual table by a single INSERT ... SELECT. They also say the helper thread from PRAGMA threads sorts the load's own sorter runs. The file still includes <future>, which it probably no longer uses. Readers should get an accurate account.

The block comment above InsertAll describes an older shape of the load, where the function wrote records into rec itself, batch by batch. The records now enter rec through one INSERT ... SELECT from the load's virtual table, and that table pulls them from the source batch by batch. LoadFeed::NextBatch is probably the code doing that pulling. Positions still follow the highest ever given, so I keep that clause. The sorter and key-table parts of the comment still hold, so I only rewrite the opening. The comment on "PRAGMA threads = 1" says the helper thread sorts "the sorter's runs". That reads as if it serves our own LoadSorter, whose buffers are sorted by our own worker threads. The SQLite setting only matters for SQLite's sorter, which runs in the INSERT ... SELECT path for a file that already has records, so I say that instead. The pragmas themselves stay as they are.

Since the batches moved into the feed, nothing here seems to need std::future. I drop <future> once a grep confirms no use is left in this file. Alongside this, the inline FeedSorters fallback in LoadFeed::NextBatch runs when no thread can be had, and it needs to turn an exception into kIoError rather than let it escape. A test should pin that down by making thread creation fail and the sorter feed throw, then checking that the load reports an I/O error. The comment edits need no test.